The headless toolkit and the web face each format the wall-clock time of day on their own, with duplicated code. The clock display should come from one shared routine, so both faces give the same "HH:MM:SS" text. That routine should also be testable with a fixed moment in time.

Right now Headless_Toolkit::Time_Text returns the fixed Clock string when one is set. Otherwise it takes std::time(nullptr), converts it with localtime_r, and formats it with strftime "%H:%M:%S" into a 16-byte buffer. Web_Face::Time_Text repeats the same steps almost word for word. Neither copy can be tested against a known instant, because each reads the current time itself. I will move the conversion into one free function, Time_Of_Day_Text, which takes a std::time_t and lives in app/time_of_day.h. Both faces will call it with std::time(nullptr). Passing the time in, rather than having the helper read the clock, is what makes the helper testable. The headless Clock override stays as it is.

The function still uses local time, so a test has to pin the time zone. It sets TZ to UTC0 and calls tzset, then restores the old TZ value (or unsets it) afterwards. The cases should be 0 giving "00:00:00", 3723 giving "01:02:03", 86399 giving "23:59:59", and a time on the next day giving "12:34:56". Together these check zero-padding in every field, the day wrap, and the last second of a day.